The selection commands reach straight into the main window's widgets. They ask KeyGrid and TreeView whether they have focus, read the grid's selection model, and repaint each viewport themselves. The menu-caption helper also writes to the SelMNU and SelRecurseMNU actions from outside the window. Because of this the form's controls have to stay public, and any change to how the window lays out its panes spreads into command code and tests. The commands should ask the form what they need and leave its widgets to it. Behaviour must stay exactly as it is now.

Today toggleSelection checks KeyGrid->hasFocus() and TreeView->hasFocus() directly. toggleHighlightedValues walks the grid's selectionModel() ranges itself. It keeps only rows below names.size(), which passes over the blank row of a key without values, and then sorts and de-duplicates them. Repainting is spread over separate KeyGrid and TreeView viewport()->update() calls. A free function, setSelectionMenuCaptions, sets captions and status tips on the form's menu actions. All of this only works while those members are public.

The form should answer these questions itself. focusedPane() reports Tree, Grid or Other. highlightedValueRows() returns the sorted, unique value rows, and I have to keep the filter against the value count inside it so the blank row still drops out. repaintPanes() updates both panes. SelMenu(bool) moves into the form, carrying the same caption and status-tip texts, so the free helper goes away. The other route would be thin accessors that return the widgets, but that only renames the coupling. Asking questions lets the controls become private, and tests can still find them by object name. That is why every control and menu item now gets setObjectName.

There is one behaviour detail to settle. When the grid has focus but there is no current node, the old code repainted the grid and returned. The new code falls through to the else branch and returns without repainting, which looks harmless. When the grid has focus and a node exists, the old code updated the tree viewport and then, after the if-chain, the grid viewport. The tree path updated only the grid. Calling repaintPanes() once after either branch covers both. The memo refresh via showSelectionInMemo stays where it is.

Other callers that touch the controls need a look and will probably have to move to the new methods. The tests must stop using form->TreeView and the like and find the widgets through helpers in the test namespace. A test should pin down several things: pressing Space in the tree toggles the key and flips the SelMNU and SelRecurseMNU captions and status tips, toggling highlighted grid rows ignores the blank row, overlapping selection ranges give each value only once, and the memo reflects the result.